On machines without a GPU driver, such as a VM, Xvfb or a box with only Mesa's software OpenGL, the game still opens a window through OpenGL. Every frame is then rasterized on the CPU by llvmpipe or a similar driver, which costs far more CPU than our own software renderer spends on the same pixels. When the user has not asked for a renderer and the OpenGL they got is really a software rasterizer, the window should draw with the software renderer. Anyone who explicitly sets BRACKENFOLD_RENDER=gl should keep OpenGL.

Today GfxDeviceCreate asks RenderChosen, and when the answer is kGl it hands the context straight to gl::GlBackendCreate. The context comes from GlContextCreateOffscreen when headless and from GlContextCreate(window) otherwise. On the GL path, only a failed backend falls through to the FramePresenterCreate path and the "OpenGL is not available" message. A context that works but is backed by a CPU rasterizer counts as success, so on a GPU-less machine we end up doing GL work on the CPU. That is the expensive way to get the same image.

I'll pull the context creation out into a local so I can inspect context->Renderer() before the backend takes ownership. A small helper, GlRendererIsSoftware, lowercases the string and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". It returns false for a null string. I'm declaring it in the header beside RenderChosen so it can be tested directly. I could fold the check into RenderChosen itself, but that would mean creating a context just to decide. The check belongs where the context already exists. If the renderer is software, I reset the context and leave backend null. The existing fallback then builds the presenter, and it doesn't print the "not available" warning because nothing failed.

There are a few edge cases. Headless runs keep GL, since the offscreen context is the point of that path and capture probably depends on it. A null context still goes through GlBackendCreate as before, which presumably fails and falls back. An explicit BRACKENFOLD_RENDER=gl wins, so I read the variable again here with an exact strcmp. RenderChosen alone can't tell a named gl from the default. Tests should pin the helper on real renderer strings like "llvmpipe (LLVM 15.0.7, 256 bits)" and mixed-case input, on a hardware string returning false, and on null.